The dialog code and its tests are still wrapped at the old, narrower column limit. Many calls and declarations, such as CreateWindowExA, CreateFontA, SendMessageA and the DialogBoxIndirectParamA signature, are split over two or three lines when they would now fit on one or two. We want the wider limit applied consistently across the dialog implementation, its header and the related tests, so that running the formatter leaves the checked-in code untouched. Behaviour must not change at all; this is purely about layout.

The implementation file currently breaks long expressions at the narrower width. Some examples are the CreateFontA call in Measure, the CreateWindowExA calls in Create_control and Build, the GET_TEXT_LENGTH ternary in Run_list_op, the WM_INITDIALOG and CBN_SELCHANGE SendMessageA calls, the bounds check in Select, and the definition of DialogBoxIndirectParamA. Each was wrapped to suit the old limit. Now that the limit is wider, the formatter would rewrite all of them, so any file someone touches would pick up unrelated layout noise.

The cleanest way is to run the formatter over every affected file in one pass and keep its output as is. I could edit only the lines near future work and let the rest drift, but that spreads formatting churn into behavioural changes and makes them harder to review. I also don't want to hand-tune the layouts. A mechanical, whole-file reformat is easy to verify: it should alter whitespace and line breaks and nothing else.

Some results look different from a simple join of lines.

The Control_state initializer in Describe_control is a braced list without a trailing comma. At the wider width the formatter bin-packs it into two aligned columns: kind next to GetDlgCtrlID, style next to the RECT, and so on. That reads a little oddly. I could force one element per line with a trailing comma, but that changes tokens. I'd rather keep this pass purely mechanical and leave it.

In Ask_file, the optional File_answer assignment now breaks before the colon of the ternary instead of after the equals sign. That is the formatter's choice and is fine.

In Build and Create_control, the two CreateWindowExA calls still need more than one line. They end up in different shapes: one breaks after the equals sign, one aligns after the open parenthesis. That is again just what the penalties produce.

Other files need the same treatment so the tree stays consistent. The header declaring DialogBoxIndirectParamA has to match the definition's new wrapping. The dialog tests also change: Run_box, the long TEST_F name, the owner window creation, and the size-cut loop. So do the test helpers with Model_of and Plain_proc, the window test fixture's Make_top and Make_child, and the text rendering test's CreateFontA and RECT construction. There are probably more files under the same formatter configuration that also need reflowing. I'll run the formatter across the whole project rather than trusting that this list is complete.

The main risk is an accidental token change slipping in with the whitespace. Examples would be a dropped argument in a long CreateWindowExA call, or a reordered initializer in the RECT for Describe_control. I'll check that the token sequence of every reformatted file is unchanged. A whitespace-insensitive comparison should come out empty.

No new test is needed because nothing observable changes. The existing dialog tests should still pass unchanged. These include the headless selection run, the truncated-template loop expecting ERROR_INVALID_PARAMETER, and the destroyed-owner case expecting ERROR_INVALID_WINDOW_HANDLE. The window and text tests should pass as well. What should be locked down is the formatting itself: a formatter run in check mode over these files should report no differences. Ideally CI enforces that, so the code can't slide back to the old width.